The session layer (ControlSession and the update session) pulls SubFwInfo and the model constants out of the Sub firmware image header. That ties it to the image-parsing code. Sessions should be able to use the firmware summary without depending on the file-format module.

Today this header defines two things. One is the on-disk layout of the Sub image: the 32-byte header, the model byte at offset 9, and the 16368-byte block size. The other is the SubFwInfo struct, with ModelKind, PayloadSize, BlockCount, Checksum and a defaulted operator==, plus the kModelQMA, kModelQMB and kModelUnknown constants. ControlSession includes this header only to get SubFwInfo, so the session layer depends on the image parser. I will move SubFwInfo and the model constants into their own header, session/sub_fw_info.h. This header then includes that one, so ModelKindOfImageByte and the reader keep compiling unchanged. I am not leaving copies in both places, since duplicate definitions would break the ODR. The <atomic> include does nothing here and can go.

Other includes need to follow. ControlSession should include session/sub_fw_info.h directly instead of the subfw header. Any other file that uses kModel* probably still resolves through this header, but that needs a check. The values must stay the same (QMA=0, QMB=1, Unknown=2), because ModelKindOfImageByte maps header bytes onto them. A test should check that the byte mapping and the SubFwInfo equality behave as before.